The crash reporter has two copies of the same hand-written loop that turns a number into decimal digits. One writes numbers into reports and the other builds the report file name. Code that runs inside a signal handler cannot allocate or call the usual formatting functions, so this loop must stay hand-written. It should exist once, so the two users cannot drift apart. The file also fails the project's formatting rules: many lines run past the column limit. Output and report names must not change.

Two places in this file turn an unsigned long long into text. `Out::dec` fills a 24-char `digits` array in a do/while loop, taking `value % 10` and dividing until the value is zero. It then copies the digits in reverse into `text`. The `append` lambda inside `reportPath` runs the same loop. It then pops digits from the end straight into `name` while `n > 0 && at + 1 < sizeof name`, and terminates the string. The loop is identical in both. Only what each does with the reversed digits differs.

The duplication exists because `onSignal` and the Windows report path run after a crash. There I cannot use `std::to_string`, streams or `snprintf`, because they allocate or are not safe to call from a signal handler. I keep the hand-written loop and do not reach for a library call. I lift it into one free function, `reversedDecimal`, placed after `copyText`. It takes the value and a `char (&)[24]` and returns the digit count, leaving the digits last-first. Taking the array by reference fixes the buffer size in the signature. Both callers already declare `char digits[24]`, so neither needs a cast or a separate length. I leave the reversal to the callers and do not return the digits in order. `dec` wants a forward copy, and `append` already consumes the digits from the end with a bound on `name`. A forward-ordered result would make `append` reverse twice or change how it truncates.

Twenty-four bytes is more than enough: the largest unsigned long long has 20 decimal digits. The do/while keeps the zero case: a value of 0 still produces one digit, "0", which a plain while loop would lose. In `dec` the count can become `const int n`. In `append`, `n` stays mutable because the loop decrements it. Truncation of the report name when `name` is full stays in `append`, as before.

The other half is formatting. Many lines exceed the column limit the project's formatter now enforces. The formatter config probably changes with this, and that still needs a look. The rewrapped lines are the chained `Out::put` calls in `onSignal` and the Windows `writeReport`, the `signalName` switch with each `return` on its own line, and the `Out` destructor body. Also rewrapped are the long `reinterpret_cast` expressions in `linkAddress` and `writeFrame`, the `GetModuleHandleExW` flags, the `MiniDumpWriteDumpFunction` typedef, and the `WideCharToMultiByte`, `MultiByteToWideChar` and `CreateFileW` calls. None of this changes tokens, so the report text, the stderr line, the log line with "EROARE oprire neasteptata", and the Romanian signal descriptions stay byte-for-byte the same.

I do not touch the `hex` writer or `copyText`. They do different work, and folding them in would widen the change without removing duplication. The Windows build calls `dec(GetCurrentProcessId())`, so it compiles the shared function too. It has to sit outside any platform `#if` block, which it does where I place it.

A test should check that `Out::dec` writes "0" for zero, a small multi-digit number correctly, and the maximum unsigned long long in full. It should also check that `reportPath` produces the same name as before for a known pid and time values, including the case where the name buffer fills and digits are cut. Beyond that, the formatter check over the file should pass with no diffs, and both the POSIX and Windows builds should compile.